The logic that moves the speech bubble from one seat to another is copy-pasted across the play, pass and declaration handlers, and the copies already differ in their bounds checks. The bubble should behave the same in every path and be maintained in one place.

In ShowPlay, when a seat plays cards, the code hides the previous seat's Speak control if BubblePosition is non-negative, under 4 and different from p, then stores p as the new BubblePosition. The pass handler does the same with its checks in a different order. The declaration handler compares against rules::kPositions rather than a literal 4, and it also resets BubbleTicks, sets BubbleShown and brings the bubble to the front. Shutdown and seat clearing touch BubbleShown and Speak visibility directly. Each copy can drift on its own, and the mix of 4 and kPositions shows that this is already happening.

I'm moving this into a small table bubbles module. MoveBubbleTo holds the hide-previous-and-record step. Separate helpers cover show, declaration show, hide and timeout stop, so each caller keeps its distinct side effects. For example, ShowPlay does not reset the tick counter or show the bubble; it only relocates it. A test should check three cases: moving to a new seat hides the old bubble, moving to the same seat leaves it visible, and an out-of-range or negative BubblePosition never indexes Speak.